When the UTM list for a year cannot be downloaded, because the server answers with an error such as 503 or there is no server at all, `crear` says "No existe UTM para …". That is wrong. The month may well have a UTM; we just could not fetch it. The user should be told that the download failed, including the address and the reason, and nothing should be created.

A published amount that is negative is not a real UTM value. It should count as a month without UTM, both for `crear` and for `utm`.

Today `ValorUTM` returns 0.0 for everything it cannot use: a 404, a 500, a closed port, and a year that is not published. Callers read 0 as "this month has no UTM". So `crear` on the command line falls into the "No existe UTM para <Mes> del <año>." message, and the GUI shows the same notice. For a network failure that message misleads.

A sentinel or optional return would force every caller to tell two kinds of "nothing" apart. Instead I want the fetch layer to throw `ErrorAlcabala`, with a message that starts "No se pudo descargar " followed by the URL, ": ", and the reason. An error status should appear in that reason. The test that expects a malformed list to be an error without creating a row suggests `crear` already reports `ErrorAlcabala` with exit code 1. The GUI error box probably already handles it as well, but I still need to check both paths.

A 404 stays a missing document and still gives 0. Amount parsing should treat a sign, "-" or "+", as no value, so 0 for the month. A malformed number is still an error.

The CLI tests should pin these cases:
- A 503 that carries a perfectly valid body must not be read. Exit code is 1, the error starts with "No se pudo descargar " plus the server's base URL and "UTM/2024.xml: ", and the row count stays at 1.
- The closed-port case starts with "No se pudo descargar " too and never mentions "No existe UTM".
- For the negative amount, `crear` for 2023-03 exits 1 with exactly "No existe UTM para Marzo del 2023.\n", `utm 2023 3` prints "0\n", and no row is added.